Painting puzzle tiles from several threads at once can give wrong or unstable colours. Each tile reads the game's level data and hue on the spot, and the hue comes from a random generator with a single global seed. Tiles should come out the same every run, whatever the thread scheduling.

Today PaintPuzzleTile calls p_GetLevDat(puzzle).ToNarrow() for its cells, and ColoursOfPuzzle calls PuzzleHue directly. The catalogue code's comment says the game's random generator has one global seed, so hues must not be drawn by several painting threads at once. When tiles are painted in parallel, the draws interleave and a puzzle's hue can depend on timing. The tile painter also pulls in game/levels.h itself, which it should not need.

I read every hue and every cell string once, for puzzles 1 through 224, inside a function-local static. Its initialisation is thread-safe, whichever thread gets there first. PuzzleCells returns the stored string by reference. Both lookups clamp the puzzle number to 1..224, so out-of-range numbers map to the edge puzzles instead of indexing out of bounds. I considered a mutex around PuzzleHue, but the draw order would still depend on scheduling. The header needs <string>. A test should check that painting in parallel matches a sequential run, and that PuzzleCells gives 64 characters for each puzzle.